Selecting or reading back large row selections in table views is slow. Collecting the selected rows does more work than needed when thousands of rows are selected, and replacing a selection makes listeners hear about it twice: once for the clearing and once for the new rows. Each time the view repaints piece by piece. Reading and setting a selection on big tables should feel instant, and listeners should get one notification for each selection change, including when the selection is emptied.

Today selectedRows walks every QItemSelectionRange and inserts each row into a std::set, then copies that into a vector. On selections with many rows, that costs one tree node per row. The ranges can overlap or arrive in any order, so I still need sorted, unique output. Pushing into a vector and then running std::sort and std::unique gives the same result with contiguous memory and much less overhead. After that, the set header is no longer needed.

In selectRows, the code merges the sorted rows into contiguous ranges. It then calls clearSelection and then select. The clear emits selectionChanged on its own and triggers region-by-region repaints of the old selection, so listeners see an intermediate empty state. I'll wrap only the clear in a QSignalBlocker on the selection model and then update the viewport once. The edge case is an empty target selection. Then select is never called, and with the clear silenced nobody would hear anything, so I emit selectionChanged with empty selections by hand in that branch. The header that provides QSignalBlocker probably needs a look. A test should check that selectedRows returns sorted, deduplicated rows for overlapping ranges. It should also check that selectRows fires exactly one selectionChanged when replacing a selection, and exactly one when setting an empty selection.